The readouts lose their per-frame memory. The front and rear cut-off values need to stay visible for a countdown of frames. The pivot data rows and the lines dialog's "Referenced to" choice also need to persist between frames. Without this, those displays can't keep showing what the user set or last saw.

The simulator's State struct is built by inheriting a set of small per-subsystem state structs: Mechanism, DynVarState, OverlayState, SteamState, MarkerState and others. Each one groups the values that must survive from one frame to the next. Nothing in State holds the readouts' memory yet. That covers how many frames are left to show the front and rear cut-off, which pivot each data row refers to, and the lines dialog's reference choice. I'll add a ReadoutState struct beside the others and mix it into State, rather than putting loose fields straight into State, so it follows the existing pattern.

For the pivot rows I'll use arrays of 7 and leave index 0 unused, so rows 1..6 index directly. The pivot number is stored as a float, with a separate on-flag for each row. LineRefChoice defaults to -1, meaning none, and the countdowns start at 0. The readout code elsewhere still needs changes to use these fields. A test should check those defaults and that the values carry over across frames.